When SQL is sent to PostgreSQL, a bracketed name written right beside a double-quoted one comes out wrong. For example, "x"[y] becomes a single quoted name, x"y, instead of two separate names. This silently changes the meaning of the query. Each name should stay a separate token.

bracketsToDoubleQuotes rewrites each [name] as "name", because PostgreSQL would read a bracket as an array subscript. It doubles any " inside the name and lowercases plain names. It does not look at what sits next to the name it writes. In PostgreSQL a doubled quote inside a quoted identifier stands for a literal quote. So a closing quote already at the end of out, followed by our opening quote, reads as "". The same happens when our closing quote meets a " that follows the bracket in sql. The names merge. Rewriting the neighbouring quoted name is not an option, because the function leaves other quoted names alone. A single blank between the two quotes keeps them apart and means the same thing to the server.

So before the opening quote I check whether out.back() is '"'. After the closing quote I check sql[i], guarded by i < sql.size(). The header comment should describe the blank. A test should show that "x"[y] and [y]"x" both stay two names. It should also show that a bracketed name with no quote beside it comes out unchanged.